When a drawing's lock file cannot be created or written, for example in a read-only folder or because another user owns a lock file this user may not write, the program still opens the drawing as editable and lets it be saved, just as if the lock had been taken. Only a lock held by another program currently leads to read-only opening or a refused save. A drawing whose lock cannot be taken should open read-only too, and a save to it should be refused. The message should give the reason the lock failed.

In holdDrawingFile, the code builds an os::FileLock for the drawing's lock file. It then checks only lock.busy(). If another program holds the file, the document gets a read-only reason naming the holder. In every other case it falls through and keeps the lock, including when the lock was never taken. The comment there claims a folder where no lock file can be made has nothing savable anyway. That no longer holds: a lock file this user cannot write can sit in a folder that is otherwise writable. saveDocument does the same, refusing only on busy(). So an unlockable drawing can be edited and overwritten with no protection from other programs.

I plan to test !held() in both places, not busy(). Any outcome other than holding the lock then counts as a refusal. heldText should take the FileLock itself instead of a LockHolder. When the lock is busy it keeps naming the holder through holderText. Otherwise it says the drawing cannot be locked and appends lock.error() converted from UTF-8. Both callers keep their existing endings, the read-only note and "not saved to this file". I would rather not add a separate unavailable() branch with its own wording, because the two cases should lead to the same action. The stale comment about read-only folders comes out, and a comment explaining the new rule goes in.

Tests should check three things. A drawing whose lock file cannot be opened for writing opens read-only, and its message includes the lock error. Saving to such a path fails and leaves the file untouched. A lock held by another program still produces the holder text. A lock file that is readable but not writable and held elsewhere should still read as busy, not as unavailable.